The app controller stores and returns the default node as a raw JSON object. Every caller has to pick fields out of it by hand, and any stored object is accepted, even one whose fields have the wrong types. The new link page needs the default node as a typed node record that it can use at once as its current node. The saved value should hold only the node's real fields and never its measured latency. A stored value that cannot be read, or that has the wrong shape, should come back as an empty node and must not block start-up.

At present AppCtrl::saveDefaultNodeJson writes whatever JSON it is handed under kDefaultNode. readDefaultNodeJson parses the stored text and accepts any object, and it falls back to Json::object() when nothing is stored or the text is not an object. Nothing checks field types. The upcoming LinkCtrl keeps its current node as a shared NodeLink and saves it on every publishNode, so it wants to hand over and get back a NodeLink. With the present methods it would have to convert by hand on both sides.

I am replacing the pair with saveDefaultNode(const NodeLink&) and readDefaultNode(). The save serialises through NodeLink::toJson. The read runs NodeLink::fromJson on the parsed text, and a text that does not parse becomes a failure result reading "not JSON". Any failure is logged with its error text, and the caller gets NodeLink{}. I could keep the Json API and convert inside LinkCtrl, but then the store would check nothing, and a wrongly typed field would only surface later, where it is harder to handle. Validating at the point of reading keeps the "unreadable means empty" rule in one place. The header comment states that rule, and notes that the empty node has latency 0.

The speed field is measured at runtime. I expect toJson to leave it out, so a node read back has speed 0 even if it was saved with a value. I still need to check that NodeLink's equality compares speed, because the test relies on that. Other callers of the old methods, QML ones included, probably exist and still need a look. The header now includes NodeLink.h.

The tests should pin down three things. A fresh store reads as NodeLink{} with speed 0. A round trip through save and read returns the same nodeId, nodeName, hostname and nodeType, while speed comes back as 0 even though it was 42 when saved. The unreadable-values test should store a defaultNode whose node_id is a number instead of a string, and expect NodeLink{} from a second start. That proves a wrongly typed field is now rejected rather than passed through as it is today.